Presenting the picture in the original window copies the whole screen into a buffer and back on every frame, only to undo a caption overlay that draws in a short band at the top. I want just the rows an overlay may draw on to be kept and restored, with the picture still coming back unchanged.

Today `presentWithOverlay` works on the window's own surface when the screen has no packed pixels. In that case it copies all `ScreenPixels` bytes into a static buffer, calls `PresentOverlay` with what are probably position 0,0 and scale 1, updates the surface, and then copies everything back. That is two full-screen copies per present, yet the caption band covers only a few rows. I will size the saved block as a fixed number of top rows times `ScreenWidth` and copy only that much each way. The packed-pixels path keeps calling `copyPackedRows` as it does now.

This only holds while the overlay stays inside those rows. So in the caption code I will express the band height per unit of enlargement and add a static_assert that it fits within the row count. The drawn height stays `Cell + 4`. I should still check that the overlay is always drawn at y 0 and scale 1 here, and that the surface pitch equals `ScreenWidth` in this window. The test should fill every screen pixel with a pattern, install an overlay that scribbles over the whole top band, present, and expect all `ScreenPixels` bytes to be unchanged.